The quoted include lists in ShowReportFrm.cpp and the files around it are out of alphabetical order. Headers under services/report and ui sit in odd spots, probably wherever they landed after moves. Sort each quoted block by path so includes are easy to scan, duplicates stand out, and future edits produce tidy merges.

In ShowReportFrm the quoted block after QueryPanel.h starts with ui/RecordEditorSeam.h, then two services/report headers, then ui/ReportGridView.h, then two more services/report headers. Only after that come entry/CallSession.h and the other services headers. The order looks like the leftover of headers being relocated into services/report and ui. The sibling files show the same pattern, so I'll sort every one of them the same way. That means a plain path-order sort of each quoted block, with the file's own header kept first and the angle-bracket Qt includes left where they are.

I won't regroup by directory with blank lines. The existing style is one flat quoted block, and sorting it is the least disruptive choice. Reordering quoted project headers should not change behaviour, unless some header silently depends on an earlier one. That would probably show up as a compile error, so a full build is the real test. No new runtime test is needed.